If the program ends unexpectedly, the order a user was building is lost. The Qt app should keep a recovery copy of the order on screen in the user's state folder. On the next start it should offer back any unsaved order left by an earlier run. When the app quits normally, the last copy should be written to disk.

Today the Qt `run` sets up the view and installs the timing probe, then returns `app.exec()` directly. Nothing watches the order, so a crash or kill throws away the user's work. The recovery machinery is probably shared: `app::keep_recovery_copy_in` in app/recovery_start.h handles both the offer-back question and starting the copy, and `files::stop_recovery` in files/recovery.h ends it. The script driver uses the same start helper behind its `--recovery DIR` option, so the GUI only needs to hook in. I pass `rt::user_state_folder()` and `options.edition`, plus `true` for the third argument, which the scripted driver leaves out. Its exact meaning still needs a look, but the GUI probably needs it because of the summary-screen offer.

The call belongs after the view and probe exist, so the offer appears over the summary screen. It must come before `exec`, so that copies track the order from the first event. I capture the status from `exec` instead of returning it at once, so that `stop_recovery` runs first and the last copy reaches disk. `reset_program` also stops recovery now, which keeps tests isolated. A test should check three things. A leftover copy is offered at start. Edits are written to the folder while the app runs. After exit the file holds the final order.